The code that places controls at twips positions is duplicated. The main window keeps its own private helpers for buttons, labels, frames and generic controls, while the preview dialogs use a separate set. One window even builds a group box by hand. I want a single shared set of these helpers used by every window, so that fonts, sizing and naming behave the same everywhere and fixes land in one place.

Form3's constructor currently calls SetFixedClientSize, MakeLabel, MakeControl<QLineEdit> and MakeButton unqualified, inside namespace preview. Those helpers probably come from the preview window_setup header. The main form has its own Make template and Button, Label and Frame functions. They take QRect values built with TwipsRect, while buildControls applies the window font and Twips sizing itself. Form2 builds its Frame2 QGroupBox inline. So there are several paths that do the same job. I am moving them into one shared ui layout module. Form3 then includes that header and qualifies each call with ui::, as Form2 and Form4 do. Every twips value stays the same: the 8040×1500 client size, the label and line-edit positions, and the two 3840-wide buttons at y 1050. The tab order setup does not change either.

I prefer the ui namespace to keeping the helpers in preview. The main window lives outside preview, and pulling preview headers into it would be the wrong dependency. The window_setup include stays for now, because Form3 may still rely on other setup code there. I need to check whether its old helper declarations get removed or forwarded, so that no unqualified call becomes ambiguous. A test should check that each Form3 control has the expected object name, text and twips-derived geometry, and that the dialog's fixed client size matches what it was before.